Double-clicking STOP during a run misbehaves. The second click lands while the stop is still switching the instrument off, and it is taken as a new Start, so the confirmation for the next run opens. That second click should count as the same STOP and do nothing. Afterwards the button should read "Play", and Start should work as usual.

Right now cmdPlay_Click asks RunPhase::playAction for the action that fits the current phase and acts on it. While a STOP is shutting the instrument off, the shutdown commands let the window's events run. The second click of a double-click is therefore handled in the middle of the stop. By then the phase probably already reads as stopped, so the click is taken as Start and opens the confirmation. The loop driver knows when it is stopping, so I check loop_->stopping() at the top of cmdPlay_Click, log the ignored click with qCDebug, and return. I prefer this to adding a new phase in RunPhase, because the stop's in-progress state already lives in the loop. I still need to check that stopping() is true for the whole shutdown and is cleared afterwards.

The test should fire a click from the clock tick during the stop. It should then assert that the confirmation stays hidden, the button reads "Play" and is enabled, the status is "Run stopped", and the stage drive is 0. A later click should open the confirmation as before.